The magnifier's event filter keeps receiving events for the image view's viewport and the magnifier window while those widgets are being torn down. It currently reaches them through their specific types, which they no longer are at that point. This can misbehave or crash on shutdown or when the view closes. Event handling during destruction should be well-defined.

Right now eventFilter decides whether an event concerns us by comparing watched against view_->viewport() and window_.data(). PointerLeft calls window_->setVisible. view_ is a QPointer<ImageEnView> and window_ is a QPointer<MagnifierView>. During destruction, events such as Leave can still reach the filter after the derived part of a widget is already gone. At that stage the object is only a QWidget, so going through the ImageEnView or MagnifierView pointer is unreliable. Calling viewport() on a half-destroyed view is the worst case. Making the filter more careful about ordering would not fix it, because Qt decides when those events arrive.

My plan is to store the viewport and the window once in the constructor, where both are fully built, as QPointer<QWidget> members. The filter and PointerLeft then use only these. Comparing pointers and calling setVisible need only QWidget, and a QPointer<QWidget> still clears correctly when the widget dies. The header declares the members with a comment explaining why. The destructor's delete of window_ stays as it is. A test should destroy the view, and separately the magnifier window, while the filter is installed and the pointer is inside. It should check for no crash and that inside_ handling is harmless.